Saving the trimlet lists writes several list files one after another. If one of them cannot be replaced, the files saved before it keep the new content and the rest keep the old, so the lists on disk no longer match each other. A save should replace every file or none, and leave each file's previous content whole on failure.

Today the Windows replace_file does everything in one go. It resolves the target, which may be a link's final target. It writes the bytes to a staged file beside that target, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the staged file on any failure. Because writing and renaming are fused, a caller with several files cannot stage them all first and rename only once every one is ready. I am splitting the function. StagedFile::stage writes and flushes the file, and on a write or flush error deletes it and returns the error. commit does only the rename, then clears staged_ so that discard and the destructor leave the moved file alone. replace_file can then become stage followed by commit.

Edge cases: an uncommitted StagedFile must delete its staged file when destroyed or moved onto. A failed commit leaves staged_ set, so the staged file is still cleaned up. Tests should check that a stage failure leaves the target untouched with no stray file. They should also check that a second file failing to commit restores the first file's old content, or removes it if it did not exist before.